The saved list is prefetched at startup through process-wide static state, so any PlaylistStore that loads the same path quietly consumes whatever happened to be prefetched. The prefetch should belong to the program run and reach the store explicitly. Then loads that did not ask for it, such as those in tests, read the file themselves.

Today PlaylistStore::load calls the static ListPrefetch::take(m_readPath) and falls back to ListPrefetch::read when nothing comes back. main starts the prefetch through a static start call. The prefetch is therefore hidden global state: whichever load first asks for that path gets it, and a test or a second store cannot be kept apart from it. I want main to own a ListPrefetch object and pass its address down. ProgramContext takes it and stores it in AppContext as prefetchedList, which defaults to null. PlaylistWindow::loadList hands it to load, and load takes it only when the pointer is non-null.

load gets a defaulted nullptr parameter so other callers keep reading the file directly. ListPrefetch itself needs a constructor taking the path and a non-static take. That class probably changes as well and still needs a look. Tests should pin down three things: load with no prefetch reads the file, load with a matching prefetch uses its Read, and a prefetch for a different path falls back to reading.